On the "Group/Channel" page, the TV/Radio list and the favorites list should share any extra width the window gains. The user should be able to move the split between them, and that split should stay for every newly opened file and across runs.

Right now the test that enlarges the window expects the favorites list alone to grow by more than 100 in both width and height. So extra width probably goes to the favorites list. Once the two lists divide the width by a share, that check stops fitting. The share is the TV/Radio list's part, 0.5 when nothing is stored. The pages are rebuilt for every file opened, so the share can't live on the page. It goes into the window-state code next to the geometry and bar flags. It is read on restore and written on store. A stored value that isn't a number, or falls outside 0 to 1, falls back to 0.5.

The page code also has to apply the share when a page is built, and to record the user's last drag of the splitter. I still need to look at how that splitter is wired. The test should check the sum of the channel list's width and the favorites width. After adding 300 in width, that sum should grow by more than 250, since each list takes only part of it. The favorites height should still grow by more than 100.